The four method radio buttons in Window1 are listed by hand in several places: when they are built (name, position, method number), when they join the button group, when the event filter is installed, in the tab order, and when they are enabled or disabled. Each list repeats the same four buttons in its own order, so adding or changing a method means editing every list and keeping them all in step. I want one place that states the method buttons and their layout, with everything else following from it. Behaviour, geometry and tab order must stay exactly as they are now.

Today Window1 handles RadioButton1 to RadioButton4 as four loose members. buildControls creates them one by one, from RadioButton4 up to RadioButton1, each with its own object name, QRect and method number. It then adds them to methodButtons_ with the ids 1 to 4. The constructor puts them in the event-filter list next to the push buttons. orderTabs puts them at the end of a fixed std::array of 20 widgets in reverse order, and setMethodsEnabled loops over a fresh brace list. methodButtonsOf builds a MethodButtons array from the four members too. So there are six copies of one list, and the numbers in them must agree with kMethods by hand.

The root of the problem is that nothing ties a button's member, name and geometry to its place in the method order. I will add one constant table of entries, each holding a pointer-to-member into Window1, the object name and the geometry, kept in method order. A static_assert will check that its size equals kMethodCount, so a new method without a matching button fails at compile time. methodButtonsOf then reads the members through the table, and every other place goes through methodButtonsOf. A pointer-to-member lets me keep the existing RadioButton1..4 members. Other code, such as the RadioButton2->setChecked(true) call and probably code elsewhere, still uses them by name, so turning them into an array member would spread the change much further. I think the table is the smallest step that removes the duplication.

Creation order matters because the widgets stack by creation and the tab order follows it. buildControls therefore walks the table backwards and still makes RadioButton4 first and RadioButton1 last, as the comment about the layout says. The method number passed to methodButton and used as the button-group id now comes from kMethods[i].number instead of a literal. I expect those to be 1 to 4 in order, but that needs a look at kMethods before I rely on it. If they differ, the ids that selectedMethod reads from the group would shift. The geometries and names I copy over exactly, including RadioButton2's wider 362 and RadioButton4's height of 23.

orderTabs cannot keep a fixed-size std::array once the radio buttons are appended from a helper. I will switch it to a std::vector of the sixteen other controls and insert the method buttons with rbegin/rend. That keeps the old tail of 4, 3, 2, 1, so the final sequence matches the old 20 entries. This needs the vector header, and tuple for std::tuple_size_v in the static_assert.

In the constructor, the push buttons stay in their initializer_list and the radio buttons get their own loop over methodButtonsOf, so all eight widgets still get the event filter. setMethodsEnabled becomes a loop over methodButtonsOf. methodButtonsOf fills a value-initialised array, so if it were ever called before buildControls it would hand back null pointers, just as the old code would have. The call order is unchanged, and I only need to confirm that buildControls runs before the constructor installs the filters.

For tests I would pin down the following:
- Each radio button keeps its object name and geometry.
- methodButtons_ reports ids matching kMethods for each button, and RadioButton2 is still checked at start.
- The tab chain runs from Slider1 through RadioButton4, 3, 2 to RadioButton1.
- setMethodsEnabled(false) disables all four.
- Events on each radio button still reach Window1's eventFilter.